When a new ledger is added while its path still points at the bare data folder (for example because no ledger name was ever typed, so no file name was appended), the save goes on to the "file already exists" handling. The user is then told that the ledger's database file already exists and to pick another name. That message is wrong and misleading. Instead, the add should fail with the regular creation-failure message and an error number saying the target is a directory. Separately, the chooser window and the ledger module each spell out the same registry listing query, and they should share one definition.

AddLedger first validates the name and resolves the stored path with ResolveRunPath. It then checks that the name is not already registered. After that it asks QFileInfo::exists(target) whether something already sits at the target, so that it never copies the template over a live ledger. QFileInfo::exists is true for directories as well as files. So when the path is only the folder, which probably happens when the name part was never filled in, the folder is treated as an existing ledger file. The user then probably sees the "file already exists, change the name" text, which points them at the wrong fix.

I will put a QFileInfo(target).isDir() check ahead of the existence check. It returns SaveOutcome::Failed, not NameRejected, because the name was not the problem and nothing can be copied onto a directory. For the message I reuse the existing creation-failure wording, "帐套数据库创建失败，失败号为：", followed by EISDIR. That keeps it the same as a copy failure. I will look at whether that wording is already held in a shared constant that I should use instead of a literal, and I will make sure EISDIR comes through the errno header on every platform we build for. Checking for a directory is better than tightening the exists test to "is a file": a directory still has to stop the save, and it just needs the right explanation. EditLedger resolves its target the same way, so I should look at whether it can meet the same bare-folder case.

While I am here, AddLedger and EditLedger both repeat the invalid-name literal. I will move it into an InvalidName constant next to NameExists and the others. The listing query "SoftDataIndex > 1" is also written twice: once in the private listingSql helper and once inline in TFormDBChose::ListLedgers. I will make it a public Ledgers::ListingSql, declared in the header, which then needs the Sql include. The form will call it, so the state refresh and the grid can never list different rows.

A test should add a ledger whose resolved path is an existing directory. It should get SaveOutcome::Failed, see the creation-failure message carrying the EISDIR number, and find that no registry row was inserted. An existing regular file at the target must still give the old file-exists handling. The chooser grid should still list only rows with an index above 1.